Right now any control character stops a file from loading. That includes a TAB in an object's name or value, so an instrument that already holds such an object cannot be read back with get-config, and operators cannot use lists that contain TABs. Only the characters that would end, cut or pause an instrument command line should be refused, and only when something is actually sent. The refusal should name the object. plan should show it as a misfit, send should stay all-or-nothing, and the other lists should still go. An instrument that ends its lines with CR LF should also be understood.

Today the reader refuses every control character below 0x20 everywhere; the instrument's 0x7F is read as a display character. That covers list entries, class and field names, units, object names and values. control_char_at finds the first one and the reader reports it with a line number. The download path checks again, so a list built another way still sends nothing. As a result the CLI test for sending only checks that a CR in a value is refused and that object X still goes through send-objects. The instrument in that test holds no objects at all.

The rule is broader than the danger it guards against. Only CR, LF, NUL, XON and XOFF can end, cut or pause a DLD_OBJ line. A TAB does none of these, yet the present rule refuses it on read. So an instrument holding "C;Flush\tlines;a\tb" breaks get-config, and a list with TAB values cannot even be planned. Refusing on read also puts the error in the wrong place. A file is only data until it is sent, and a CR inside a value concerns one object on one command line.

I will narrow the check to line_breaking_char_at and apply it only where command lines are built. The reader then stores text as it stands. The instrument's 0x7F stays its display character, and a zero byte ends the text. I considered stripping or escaping the offending characters, but that would send something other than what the operator wrote. Refusing only the breaking characters keeps that promise. The download message gains ": T2 cannot be sent to the Nimbra" so it names the object as well as the field. When plan meets such an object it reports it as a misfit with the same text. send treats it like any other misfit, so nothing goes and the status reads "Download cancelled". A later send without that list goes through normally.

The link also needs a look. At present an LF after a CR is kept as the start of the next line, so a CR LF instrument would produce replies beginning with "\n". Lines ending in CR LF, or in LF alone, should be split the same way. That lets the sim's lf fault run get-config and round-trip the TAB object. Other edge cases are a class name holding ":" and an object named like the rest of another display line ("B:X"). Both must still be sent as written.

Beyond the CLI test, other things change too. The reader's control-character test is rewritten to show TAB, XON, XOFF, 0x7F and NUL being stored or cut as described. The download test checks that a TAB value goes out as "DLD_OBJ Tray;T1;10;0;a\tb;" when sent alone, while the CR object still empties the whole queue. The link test checks that CR LF and LF-only input give the same replies. The header comment for the renamed helper and control_char_message needs updating. Any other caller of control_char_at also needs a look.

The CLI test should pin several things. get-config against a CR LF instrument has to keep the TAB object byte for byte. plan over cr.nol and colon.nol must exit with status 1, listing "misfit: C:Y (cr): …" and "new: C:Tab (colon)". Sending both lists must refuse with the exact message followed by "Download cancelled". send-objects for X and then sending colon.nol alone must both succeed. At the end the instrument should hold the four objects in order, with four DLD_OBJ commands in the sim's log and no RSTRT ever sent.